A Call serialised to JSON and read back loses when its last PBX event arrived, because the record has no place for it. Calls the PBX link follows should keep that moment across a save and reload. Calls built any other way must keep producing exactly the JSON they produce today, so existing stored records and comparisons stay valid.

Today the Call constructor reads id, the endpoints, trunk, the started_at, answered_at and ended_at times, and conversations from JSON. toJson returns one fixed QJsonObject literal built from those fields. I want a last_event_at time that round-trips. I'll read it in the constructor the same way as the other timestamps, through Detail::timeFromJson. For a record without the key, that probably gives an invalid time. I'm not putting it into the literal unconditionally. That would add a "last_event_at" key to every call's JSON, and any stored fixture or expected string for calls built elsewhere would change. So I'll build the object into a local, insert the key only when m_lastEventAt.isValid(), and return the local. The consultation field on Channel works the same way.

Things to check: whether Call::operator== or any dump or compare code should include the new member. Also whether Detail::timeFromJson really yields an invalid time for a missing key. Tests should cover four cases. JSON without last_event_at comes out byte-identical to before. A valid time round-trips through toJson and the constructor. An invalid time omits the key. Output from toJsonString follows the same rule.